The password field in the connection group currently uses whatever masking character the platform style picks, often a bullet or dot. The wanted behaviour is that every typed character shows as an asterisk on every platform, as users of the form expect. Tests should guard this.

Right now TFrmMain::buildConnectionGroup sets EdtPwd to QLineEdit::Password and does nothing else, so the mask glyph comes from the style's password-character hint. That glyph differs between styles and platforms. The existing test only checks echoMode, so it passes no matter which glyph is shown. I plan to call a small helper, AppLook::maskWithStars, on EdtPwd right after the echo mode is set. Keeping it in AppLook rather than inline gives other password fields one place to get the same look. The helper probably overrides the style hint for that widget alone, so the rest of the app keeps its style.

The test should pin down what the user actually sees, not the mechanism. I'll put "pa55" into EdtPwd and expect displayText() to return exactly "****", which is one star per character. Then I'll clear the field so later checks start from an empty field. I'll keep the echoMode check too.